When a 16-bit photo goes through automatic noise profiling, its noise is probably read on the full 16-bit range. The calibration table is built on the 8-bit scale, so the chosen strengths do not fit. A 16-bit photo with the same scene and the same noise as an 8-bit one should get about the same denoising strength for luma and chroma, in both grey and colour images.

The noise measurement, MeasurePhotoNoiseInDetail, feeds AutomaticProfile, and AutomaticProfile looks levels up in BuiltInNoiseCalibration. That table is built on 8-bit values. If a 16-bit image is measured in its native range, the measured sigma is probably about 257 times too large, or at least off the scale the table expects. The strengths then come out wrong. The fix I want is to take the measurement on an 8-bit copy of a 16-bit image. Scaling sigma by 257 after the fact would be the other choice, but thresholds such as clipping detection and texture gating are probably tuned in 8-bit terms too. Working on the 8-bit copy puts every one of those on the same footing, not just the final number. I still need to check which helpers assume 8-bit input.

The test should build SmoothScene at depth 8 and depth 16, add noise of σ 9 on the 8-bit scale with the same seed, and do this for one and three components. The measured smooth luma should agree within 10%. Luma and chroma strengths should agree within 2. The 16-bit luma strength should stay above 10, which shows the noise is actually detected and not rounded away when the image is converted.